Tests that run several threads have no common mark in their names, so they cannot be picked out with a name filter and run on their own, for example under a thread checker. The timed sender tests start the sender's thread and should be selectable that way too.

The fixture is a struct named TimedSender. Its tests, SendsInDueOrderAndNotBeforeTheirTime and ShortMessagesQueueWithoutAllocatingAndSysExTakesItsPlaceInTime, start the sender, queue messages against the shared `now` clock and mutex, and wait for the results on another thread. Nothing in the name says so. Elsewhere I am marking threaded tests with a Threads suffix on the fixture name, probably so one filter pattern catches them all. In the section and host parameter files only one test per fixture touches threads, so there I derive an empty SectionsThreads or HostParametersThreads fixture in an anonymous namespace. Here every test in the fixture is threaded, so I simply rename the fixture to TimedSenderThreads. A subclass would only add clutter.

The rename has to reach the struct itself and both TEST_F lines, because gtest ties the fixture name to the class. Nothing inside the tests changes. I still need to check whether anything else in the project filters on the old TimedSender suite name. The check afterwards is that a filter on the suffix lists both tests and that they pass exactly as before.